On the plotted drawings of a splice, fasteners are drawn at their real size and in the same colours as the members. At the usual scales, such as 1:15 or 1:20, nails, dowels and staples shrink to specks that can hardly be seen on screen or on a modest print. They should stand out in a colour of their own and be drawn large enough to be seen. They must still not run into the fastener next to them.

Today the view symbols and the section shanks and heads take their size straight from the catalogue values. The staple back uses d_k / 10 with a line width of 0.012 or 0.02, and the heads use the shank radius. At 1:15 a 9 mm head becomes a fraction of a millimetre on paper, so the cause is pure scale. I want one shared rule that both the view and the section drawing use. In paper terms a part is drawn at least a minimum size: 0.16 cm for a symbol of the view and 0.05 cm for a shank. It is capped at a share of 0.8 of the least distance to a neighbour, so grown symbols don't merge. It is never drawn below the real size, even when the cap would say so. Doing this per drawing routine would duplicate the rule and let the view and the section drift apart. Colour goes through one setter as well, fill 55 in red with a dark-red outline, so that no member shares it. The staple line widths also become named constants.

The least distance must return 0 for fewer than two points, which means no cap. Sorting by x with an early break keeps it cheap. Tests should pin down the scale cases: 0.9 cm at 1:15 gives 2.4 cm, with 2 cm of room it gives 1.6 cm, with 1 cm of room it stays 0.9 cm, and at 1:1 it is the head itself. They should also check the pair distance on a small point set.